When the controller disappears after a deliberate disconnection, choosing "Reconnection" from the menu does not show the usual "target peripheral is not reacting" error. The application acts as if it reconnected, because the controller's CONNECT reply comes back OK even when the link is gone. The BLE dongle choice has the same fault. The user should see the not-reacting alert and stay disconnected. The parameter-access menu entry should also be covered properly. Where the controller uses the Esc+Enter chord, its parameter menu has to open and both keys must then be released. Without the chord, a single Esc click must not open that menu.

Today DisconnectOrReconnect in MenuActions treats Client().Connect() returning 0 as success. It then runs the access check and starts monitoring. CIhmDlgBLEDongleDiscovery::OnOk trusts that same return value. The problem is that CONNECT is answered OK no matter what became of the link, so the return code says nothing about whether a device actually replied. The only reliable sign is the link itself. I am therefore adding an IsConnected() check in the menu path and an IsLinkOpen() check in the dongle dialog. In the dongle dialog a failed check leads to the existing kNotReacting alert. I could change Connect() to report the lost link, but other callers probably rely on its current contract. Checking the link state right where the decision is made is narrower and easier to reason about.

In this simulation test file I need a test that pins this down. It starts a sim, connects over USB, disconnects via the menu, and then resets sim_ so the controller is gone. It then chooses the same menu entry, which now reads "Reconnection". The expectation is exactly one alert, "Quorvel error|The target peripheral is not reacting.\nCheck the connection.", and IsConnected() false afterwards. How the reconnection path actually raises that alert once the link check fails still needs a look. The test will tell me if it doesn't.

For parameter access, the old test only covered the --no-chord case and only checked that no alert appeared. I am widening it. With the default sim (0x5900 = 1) the menu should hold the Esc+Enter chord. I assert that the LCD eventually shows "PARAMETERS" and that the panel's KeyMask() is back to 0, meaning the chord was released. I then run TearDown and SetUp and start a --no-chord sim. There a single Esc click must not bring up the menu.

Both cases need polling the display, so I am adding a WaitForLcd helper. On each pass it runs main_->IdlePass(), checks Panel().View()->LcdText(), and waits 10 ms, with a pass count as the limit. For the negative case I am using a short limit of 30 passes. That keeps the test quick while still giving the panel time to show the menu if it were wrongly opened.